The periodic table window only lets you look elements up: clicking a box opens its identity card, and every box and the key box show name, symbol and number. Users want to practise with quizzes run on the table itself, chosen from the image menu. During a quiz the answer must not show anywhere, and clicking a box should answer the question rather than open the card.

Today Tableau draws every box with the session's mode and every written field, so dessineCases hands m_session.mode() to ui::dessineCase. P_MouseMove fills the key box with the hovered element's name, symbol and number. creeCases gives each box a tooltip and accessible name, "Carte d'identité" plus the element name, and P_Click always calls m_session.ouvreCarte. Each of these leaks the answer during a quiz. So I will put the exercise in its own object, m_jeu, owned by the table. It says which texts may be written (ecrits) and takes clicks through prendClic. The table asks it at each of these points instead of spreading quiz state through Tableau.

Box naming moves into nommeCases, so names can be rebuilt when the exercise changes. modeAffiche stands in for the session mode wherever the exercise hides it. montreLegende covers the legend. jeuChange redraws when the exercise signals affichageChange. m_caseCle remembers the hovered element, probably so the key box can be refilled after a change. dessineCases runs before m_jeu exists, so it falls back to tousLesEcrits. Tests should check that nothing hidden shows in boxes, key or tooltips, and that clicks answer instead of opening cards.